The "HDX Batch File Processing" dialog shown during silent batch runs does not wrap its long explanatory sentence. It is one long message, so most of it cannot be read. The list boxes in the results panel also sit so close to the top edge that their labels are crowded or cut off. The same problem shows up in the lookup panel and the other list-based column panels. I want the quiet-mode explanation to wrap inside the dialog, with the counters, progress bar and Cancel button still laid out cleanly below it, and every list label fully visible above its list.

Right now buildQuietPanel builds QUIETHD_TEXT as a CtrlKind::TextMessage with a 460 by 70 box. It fills it with a multi-sentence note: QUARN runs silently, it exits on completion, on error or on Cancel, and more. A text message control probably takes its size from its text and does not wrap, so setting width and height does nothing useful and the sentence runs off as one line. Below it, the four counters sit at tops 95, 130, 165 and 200, 35 apart. The progress slide is at 240 and Cancel at 290, in a panel 330 high.

The simplest fix the code offers is to split the sentence into several TextMessage controls, one per line. That is fragile. The break points depend on the font, and the wording has to be cut up by hand. I'd rather change the control to CtrlKind::TextBox, which wraps within its given width. A text box is editable by default, so I also set its type to ui::ValueType::String and mark it as an indicator. That way it shows the message read-only and the user cannot type into it. I keep the width at 460 and the height at 70, and I add a short comment saying why a text box is used here, so nobody "simplifies" it back.

A text box has a frame and a label area, and the counters were tight anyway. So I also open up the layout. I move the counters to 110, 155, 200 and 245, which gives 45 of spacing. The progress bar goes to 295, Cancel to 335, and the panel grows from 330 to 380 tall so everything still fits. The Cancel button's left of 200 and the progress bar's width stay as they are.

The results panel has a related problem. Its ten ListBox columns start at top 10, and a list box label is drawn above the control, so it collides with the panel's top edge. I'm moving them to top 25 and cutting their height from 380 to 370, so the lists do not grow much further down into the controls that follow. The horizontal spacing of 10 + 104 * i and the width of 100 stay as they are. The same shift needs to happen wherever list boxes are placed at top 10. The lookup list moves to 25 and its height drops from 330 to 320. The shared column() helper also moves to 25, but its height stays at 330. I still need to check that the next control below each list clears its new bottom edge.

For checking, a test built on the panel definitions should pin down several things. QUIETHD_TEXT must be a String-typed indicator text box. The counters, progress bar and Cancel must sit in strictly increasing vertical order without overlapping, each within the 380 panel height. Every list box in the results and lookup panels must start at 25. A quick visual run in quiet mode should confirm that the sentence wraps within the 70-high box and is not clipped.